The Debian package built for the app does not declare the ATK accessibility libraries (the ATK bridge and ATK itself) among its dependencies. On a minimal system, installing the .deb can leave those missing, and the app then fails to start or lacks accessibility support. The package should pull them in automatically on install, and the packaging test should guard that.

The packaging test builds the .deb, reads its Depends field with `dpkg-deb -f`, and checks for libsdl2-2.0-0, libc6, the Liberation fonts, and the export and IPA-font libraries. Nothing there asks for the ATK libraries. The app probably links against or loads them at runtime, so a clean install on a machine without them would break. The real fix goes in the packaging metadata that produces the Depends line, either the control template or whatever list the build script assembles. That still needs a look to find where the field is generated.

In the test, I'll assert the package names as substrings, the same way the existing checks do: libatk-bridge2.0-0 and libatk1.0-0. I'm using plain `find` instead of matching the whole line, so version constraints or alternatives added later won't break the test. One thing to watch: "libatk1.0-0" does not occur inside "libatk-bridge2.0-0", so each check only passes when its own package is listed.